The bmsctl command-line tool can read telemetry, alarms and the firmware version from a battery module, but it has no way to deal with calibration. A user cannot read or write a module's calibration coefficients, cannot see the raw converter counts, and cannot work out new voltage gains from reference measurements. The decode command also gives no field breakdown for the converter-count and coefficient replies. Add these as top-level commands, listed in the usage text with their own help. This lets technicians calibrate and check modules from the same tool rather than from separate utilities.

The dispatcher in run() sends each command word to its handler: telemetry, alarms, erase-alarms, version and the rest, with simCommand as the fallback at the end. kUsage lists each command on a line or two, kCommandHelp maps a command name to its long help text, and kFlags lists the options that take no value. decodeCommand validates a hex frame. For a valid 0x83/0x92 it adds the measurement fields, for 0x86 the version texts, and for 0x99/0xAD the record rows. Nothing handles calibration: there is no command for coefficients, raw ADC counts or gain computation, and decode prints only the generic result for the ADC and KB replies.

My plan is to put the command logic in separate units, the way the existing telemetry, alarm and version commands are split out. So I include cli/kb_commands.h, cli/adc_command.h and cli/calibrate_command.h. Each one probably exposes a handler (kbCommand, adcCommand, calibrateCommand) and a help string (kKbHelp, kAdcHelp, kCalibrateHelp). This file then only wires them in. The three new branches go before the simCommand fallback, so an unknown word still reaches the same place it does today. They sit inside the existing try block, so their exceptions print the usual "bmsctl:" message.

I treat kb as a single command with read and write subcommands instead of two top-level words. Reading and writing coefficients form one concept, and the usage line "kb read [--save FILE.kb] | kb write FILE.kb" shows this. calibrate voltage takes --measured as a pack value plus sixteen cell values. With --write it also pushes the computed gains to the module. That means "write" has to go into kFlags, or the parser will probably try to take the next word as its value. adc's --log is already in kFlags. --count and --period take values, so the adc handler probably adds them to its allowed options through allowed()/allowedOptions. I still need to check that.

For decode I add two more conditions after the existing ones, each gated on v.result == 0 like the others. kAdcReply gets addAdcFields and kKbReply gets addCoefficientFields. These helpers most likely live in the new units, since the other field helpers are shared the same way. The decode help text has to change to describe 0x84 (PackVADC .. TempADC8) and 0x87, where the layout is chosen by the length field. That matters because coefficient frames of different lengths must decode without misreading fields. An invalid frame must not reach either helper, and the result gate ensures that.

Other things to check: that link::cmd has kAdcReply and kKbReply constants for 0x84 and 0x87, and that the usage text's column alignment holds for the new lines. I also need to confirm that the global "help" handling finds the new kCommandHelp entries, so that "bmsctl help kb" works.

Tests should cover the following. Each new command word dispatches to its handler and not to sim. "--write" parses as a flag without swallowing the next argument. The help lookup returns the new texts. decode of a valid 0x84 frame emits the PackVADC..TempADC8 fields, and decode of 0x87 frames of each supported length gives the right layout. A frame that fails validation adds no decoded fields.